The selective synchro page acts on its Validate and Continue buttons as soon as they are pressed. A press the user means to cancel still takes effect: Escape, the focus moving away, or a mouse released outside the button. Separately, holding Space on the handheld list ticks and unticks the current box over and over. Buttons should act only when a press completes on them, as elsewhere in the program, and a held Space should toggle the box only once.

In SynchroSelectiveWidget, m_validate connects QPushButton::pressed to getDevicesChecked, and m_continue connects pressed to a lambda that disables the button and carries the run on. Because pressed fires at press-down, nothing the user does afterwards can take the press back. Switching both to clicked fixes this. It fires only when the release happens over the button and the press was not cancelled by Escape or by losing focus. Keyboard activation still works, since Space on a focused push button emits clicked. The Continue lambda still disables the button as its first step, so a second click cannot run twice. DiagWidget, AboutWidget and FolderWaitWindow move from released to clicked the same way, so every button in the program behaves alike.

In eventFilter, each KeyPress of Space on m_selectionTable toggles the current row's check box, and key autorepeat turns a held Space into a run of toggles. I return true early when isAutoRepeat() is set. That swallows the repeats instead of letting them reach the table, where Space would change the selection. Tests should check that a press released outside the button does nothing, that a release over it runs once, and that a held Space produces a single toggle.